The machine can now be run at several play speeds (等速, ２倍速, ５倍速, １０倍速). At any speed above its own pace, the background music races along with the clock. Music should be silent while running faster than normal and resume on the next cue at normal pace. The user's sound on/off choice must be left untouched.

Today Bgm_Control bails out only when sound_off is 1. Otherwise mode 1 opens and plays a file and mode 2 stops it, and Timer4 restarts the piece, so nothing keeps the music from tracking an accelerated clock. I considered reusing sound_off for fast speeds, but that would overwrite the user's sound setting and leave the f2/f3 menu state wrong afterwards. I'd rather add a separate hushed flag on Bgm that Bgm_Control also checks, with a setter, set_hushed. Hushing has to stop the music first, because once the flag is set Bgm_Control would ignore the stop. Unhushing plays nothing until the next cue.

The form model needs an h2_Click handler that records the chosen speed and hushes the music for any non-zero choice. reset_day should drop back to index 0 so each day starts at normal pace. Tests should pin down several things: hushing stops playback, cues stay silent while hushed, sound_off keeps its value, and unhushing alone starts nothing.